The PET result and table readers report failures through their own problem type with a line and a `what` text, while other file readers are moving to one shared way of reporting problems. The PET result table reader should report its failures the same shared way, so that callers handle every reader's problems alike.

Right now ReadPetResultTable takes a LineProblem& and fills it in one of two ways. Either it copies reader.Problem() from PetResultReader when the heads fail or a row step ends in Step::Problem, or it builds a brace-initialised {line, text} when a daily period key fails ParseDate. The shared Problem type carries a message, and an AtLine helper builds a problem tied to a line. PetResultReader's accessor is being renamed LastProblem(), probably because Problem is now the type's name. So this function changes its parameter to Problem&, switches both copies to LastProblem(), and builds the date failure with AtLine(read.line, NotACalendarDate(text)).

The behaviour stays the same: the same conditions lead to nullopt, and the same line and text are reported. The header declaration has to change with it. So do SummarisePetResult, the line-field helpers, the heat index reader and the weather check, where NotProcessed reads problem.message. Any callers that still read `.what` probably need a look. A test should check that a bad daily date still reports its line and the NotACalendarDate text.